Reading an Aseprite sprite's file header, frame headers, chunk headers and cel headers goes through a long chain of per-field reads. Each field builds its own result, and each later read sits in its own callback. Reserved bytes are skipped inside those callbacks, where they are easy to miss. Every spawning orc parses its sprite this way, so this per-field overhead is paid constantly. The chains are also hard to read and to check against the format layout. I want these headers read as a plain ordered list of fields and reserved gaps. The end-of-input errors on truncated data must stay the same.

Today readHeader, readFrame and readChunk each start with c.Read on the first field and chain every further field through and_then with a lambda that calls c.Read again. The reserved gaps are handled by c.Skip(8) and c.Skip(3) in the header, and c.Skip(2) in the frame header, placed before the next Read inside those lambdas. Each step makes a quell::Status that the next step inspects. That per-field result is the cost I want gone, since sprite files are read field by field on every orc spawn. The nesting also hides the layout: a reserved gap is buried in the same lambda as an unrelated field.

I'll give Cursor a TryRead that takes a field only when all its bytes remain and otherwise returns false without moving the offset. On top of that, a small FieldReader records one bool. Once a field doesn't fit, its later reads and skips do nothing. Status() then reports the cursor's end-of-input error. Because a failed TryRead consumes nothing, the cursor sits exactly where the short field began. EndOfInput should therefore say "EOF" when no byte is left and "unexpected EOF" when some are, which is probably what the chained version reported too. To make that work, endOfInput has to become the public EndOfInput, and take() must use the new name. I'd rather do this than keep and_then with a helper macro or a variadic read. The fluent form stays one plain call sequence, costs a bool per step, and lets Skip sit at the point in the record where the gap belongs, with a comment.

Skipping keeps its behaviour of clamping to what remains. The FieldReader only skips while nothing has failed, which matches the old lambdas, where a skip ran only after the preceding read succeeded. TryRead is limited to integral types plus a three-byte array. If any header field has another type, the build will say so, so I need to check the field types in Header, FrameHeader, Chunk and Cel. Signed fields go through the unsigned type and are assembled little-endian byte by byte.

The same pattern exists in readCelHeader, including its second read of Width and Height after the cel type check, so that changes too. The benchmark code that walks frames can drop its cached frame count and use the parsed file's frame list. Any other callers of the chained Read are worth a look.

Tests should check several things. A full header must parse to the same values as before. A buffer cut inside a multi-byte field must yield "unexpected EOF" and leave the cursor at that field's start. A buffer cut exactly at a field boundary must yield "EOF". When the data ends before a reserved gap, the later reads must take nothing.